The prompt dialog and the code around it load their texts by bare number, for example LoadMessage(2117) or LoadMessage(2205). A reader cannot tell which text will appear without looking it up, and the same number appears in several files with nothing tying them together. The dialog also writes 0 or 1 straight into the run's m_bIdle, so it is unclear whether a write marks a run as started or finished, or asks a running job to stop. Every message lookup and every idle-state change should say what it means. What the user sees and how runs behave must stay exactly as they are.

In CPromptDlg the texts come from LoadMessage with literal ids. 2117 is the results label that comes back after Empty Recent Files and after an undo. 2205 asks the user to select files. 2214 reports a shortcut that could not be resolved. 2208 reports a shortcut that did not load for editing. 3050 is the warning that a file is not a shortcut. 2240 is shown when the replace confirmation cannot be created. The run code and the change dialog share some of these ids. For example, 2209 (the find and replace path counts differ) appears in both CProcessRun::OnFindReplace and CChgDlg::OnButton, and the command-line code uses 3201, 3240, 3241 and 3249. I want one header of named message ids that every caller includes. The names must keep exactly the current numeric values, because the translated texts are keyed by them.

The idle flag is the harder part. m_bIdle is an int that carries two meanings at once. A run sets it to 0 when it starts and back to 1 when it ends, and setting it to 1 while a run is going asks the run to stop. The walk and the progress window hold its address, so I cannot split it into two fields without reworking them. I keep the single int and add accessors named for intent instead. IsIdle and RequestStop already exist. StopRequested reads the same bit as IsIdle, but it is the word to use inside a run. MarkRunning and MarkIdle cover the start and the end. In OnUndoLastRun the dialog then marks the run as running before the undo and idle after it. In ProcessFiles the check after gathering files becomes "stop requested" rather than a bare negation. OnCheck reads "if not idle, request stop". Each accessor compiles to the same comparison or store as before, so behaviour cannot drift.

One edge case needs care. IsIdle and StopRequested return the same value, so a caller can pick the wrong one and it still compiles and works. The comment on the accessors has to state that they share one bit and that the choice only documents intent. Before the rest of the work I also check for any remaining direct writes of m_bIdle outside the run class. A stray write that I miss would still work, but it would undo the point of the change.

The dialog calls IsInternetShortcutPath in OnResolve. That declaration probably lives in platform/urlfile.h, and the process run file drops mainwnd/selectioncmds.h and includes urlfile.h instead. So I include urlfile.h directly here rather than depend on it arriving through another header. This still needs a look at where the function is declared.

The same substitution applies in the other callers: the run code, the change dialog, the entry point, the command-line option parser, and shortcut mode. Each gets the new include and the named ids. A few small tidy-ups in those files, such as a wildcard helper in NamesExistingPath and the system message text in NotSavedReason, go along with this but are separate from the prompt dialog.

Tests should fix each named id to its old number, so that a renumbering shows up immediately and cannot silently show the wrong text. For the run state, a test should check the following: after MarkRunning, IsIdle and StopRequested are both false; RequestStop makes StopRequested true; MarkIdle leaves IsIdle true. If the harness allows it, a stop requested while files are being gathered should still skip RunOverFiles and restore the results label.